Right after a stick is plugged in and mounted, opening the status menu or pressing Eject sometimes says the drive is not mounted, even though it plainly is. udisks2 lists a new mount a moment after the kernel does, and it is busy for a moment after a stick arrives, so it can answer before it knows about the mount. The ejector should wait briefly for udisks2 to catch up. It should also notice when the file system udisks2 reports at a mount point is not the one that was mounted there when the drive was offered, and not hand back the wrong drive.

Today `identifyThrough` and `ejectThrough` each ask udisks2 once for its managed objects through `look` and trust the answer. If `blockMountedAt` finds nothing at the mount point, the result is `notMounted`. That holds when the mount has really gone. It is wrong in the short window after a mount, when the kernel already lists the mount point and udisks2 does not yet. The eject items in the menu and the eject itself both fall into that window when a user acts quickly after plugging in a stick.

I don't want to retry every "not mounted" answer blindly. A mount point that really has gone would then cost the full wait every time. The kernel's mount table is the authority on whether waiting can help. If it lists the mount point and udisks2 does not, udisks2 is behind, so I ask again. If the table doesn't list it either, I take the answer at once. So the ejector needs to know where the mount table is. It defaults to /proc/self/mountinfo, and the constructor takes another path so a test can supply its own table in the same format. A new `lookFor` wraps `look`. It returns straight away on a refusal or when nothing is behind. Otherwise it sleeps 200 ms and looks again, up to five more times, and then returns the last look whatever it says. That caps the wait at about a second, and the header comment should say so. Listening for udisks2's change signals would be more exact, but it is far more machinery than a short bounded poll needs.

The wait opens a second problem. By the time udisks2 answers, a different stick may have taken the same mount point. In `identifyThrough` I read the mount table before looking, as the drives are offered. Then I compare the device number that table gives for the mount point with the `DeviceNumber` udisks2 reports for the block it finds there. The top mount is the last entry for that point, so I take the last match. On a mismatch the answer is `replaced` rather than the other stick's identity. The check has to give way in three cases: when udisks2 gives no number, when the table lists no device, and when the device has major 0. That last one is an anonymous device, as FUSE uses, which can't be matched against a block device. `ejectThrough` also goes through `lookFor`. It already checks the drive against the identity it expects, so it needs no device comparison of its own.

A mount point missing from the table never triggers a second look, so a stick that really is gone still reports `notMounted` promptly. A refusal from udisks2 is never retried. Mount points are compared as strings against the table, and encoded with `QFile::encodeName` when matched against udisks2's objects, as before.

Alongside this, the header gains the constructor parameter and a `mountTable_` member. The test fake needs to be able to answer a set number of looks with no mounts, and each of its file systems needs a device number. Because `ejectThrough` now reads the table, its argument order changes, and both public methods pass the stored path through.

A test should pin down that a stick udisks2 lists only after three looks still ejects normally, with the usual Unmount and then PowerOff. The menu helper should let a test make the first looks late and still wait for the menu's own look. Further tests worth adding: a mount point whose table device differs from udisks2's number comes back as `replaced`, and a FUSE or unnumbered mount is not flagged. Existing cases, such as a stick pulled out of the mount table, should keep their outcomes.